The ring benchmarks understate the cost of drawing large rings. Big rings, such as the 2x circle of 562 x 162 device pixels, are drawn in bands across several threads. The benchmarks count processor time only on the main thread, so the work done on the helper threads goes uncounted. The figures, and the per-pixel summary built from them, then make the drawing look cheaper than the copy floor or the reference loop suggest. Every benchmark should count the processor time of the whole process, so that the comparisons stay honest whether or not drawing is split across threads.

Each of the six benchmarks is registered with a plain BENCHMARK call: BM_CopyPixels, BM_ReferenceRing and BM_DrawRing, plus their 2x variants on kScaled. By default Google Benchmark reports CPU time for the thread that runs the benchmark loop. When the ring is large enough to be split into bands on worker threads, that time leaves out most of the real work. The wall time is still right, but the CPU column is wrong, and the summary reporter's per-pixel numbers are probably derived from it, so they would be wrong too.

The fix is to call MeasureProcessCPUTime on each registration, so the library samples whole-process CPU time. I could turn this on only for BM_DrawRing and BM_DrawRing2x, since they are the ones that fan out. But the header comment frames the copy and the reference loop as baselines measured in the same run, and baselines compared against a different clock would be misleading. So I apply it to all six, and the file comment should say that every benchmark counts process time and why. UseRealTime is another option, but it would hide the extra total work that threading costs. That extra work is exactly what process CPU time shows.

One edge case is that process CPU time also picks up any idle or background threads in the process, such as a thread pool spinning while it waits. For the single-threaded baselines this should add little noise. If it does add noise, the pool's idle behaviour needs a look. Small rings that are not split should give about the same numbers as before. It is worth checking that the SummaryReporter still reads the CPU time field it expects; with process CPU measured, that field now holds the process figure. A quick manual check should compare BM_DrawRing2x CPU time against its wall time: with several threads the CPU time should now be at least as large as the wall time, not smaller.